When a backup taken by the release before the numbered journal is copied by hand over the station file, and the call file's log pages are lost, the start charges the wrong calls. A call made under that backup's copy number after the backup was taken is treated as already held in the backup, so its fee is never taken from the user's balance. Calls whose entries went with the lost pages should still be named in the warning box. Every call whose entry survives must be charged, or balances drift with no warning to the operator.

Today NumberTheCopy, when a station file has the Variant table, opens a transaction and gives the file the next copy number: one past the larger of its own number and the highest number the call file's journal has logged. The comment above it explains why. A file put back from a backup may carry a lower number than charges logged before it, and raising the number stops those charges from being taken for ones made since this copy. That reasoning holds for a file from the current release, which carries an applied mark. It does not hold for a file from the older release.

An older release's backup has no mark. The entries logged under its copy number before it was taken are already in it. Entries logged under the same number after it was taken are not. If the start raises its number past everything logged, every entry under the old number reads as held, including the call made after the backup. That call is then never charged. My fix is to leave an unmarked file's number alone until it is placed: NumberTheCopy returns early when AppliedMark(cur) is below zero. The existing path still runs for marked files.

I considered having the replay compare entries against the file's contents instead. That would move the problem into the replay code rather than fixing the numbering that misleads it. The mark already tells the two cases apart, so checking it at the numbering step is the narrowest fix. I still need to confirm that whatever places an unmarked file numbers it correctly afterwards. The comment on NumberTheCopy should also say why unmarked files are skipped.

For the test, the sequence is long. Make call 1 and restart. Close the databases and copy switch.mdb and PhoneCur.mdb into an "older" folder, then turn that copy into the previous release's form with makePreviousVersion. Reopen and make call 4 under the backup's copy number. Close again, turn the live data into the previous version, and restart to upgrade. Then make calls 2 and 3 and note user 7's balance. Finally overwrite the log pages, put the older switch.mdb back by hand, and start.

The check is that the balance after the start, minus the fees of calls 2 and 3, equals the balance noted before. That means call 4 was charged from its surviving entry and the two lost calls were not charged. The box text must also name the two uncharged calls and their total.

The neighbouring test already does "lose the pages, copy a station file by hand, restart, collect the boxes" inline. I'll lift that into a helper, startBesideLostLogPages, which takes the station file to copy. I'll also lift the expected warning text into notCharged(fees), because three tests now build the same Chinese message. The two existing tests switch to these helpers with their checks unchanged. The helper can fail an assertion inside it, so each caller checks HasFatalFailure before comparing results.